On Windows, a collection folder given with non-ASCII characters, such as Chinese names, does not come through cleanly. The folder is not read as UTF-8, and error messages that name the catalog file can be garbled or fail. Paths should round-trip as UTF-8 in both input and messages.

In RunSearch and PrintCatalog, a catalog that fails to load is reported with file.string(). On Windows that converts the wide path through the active code page, so a folder with CJK characters comes out as mojibake or question marks, or the call may throw. The path itself also arrives from the command line as narrow text and is turned into a path without saying it is UTF-8. The fix is to use one helper pair from utf8path.h. PathToUtf8 covers every place a path goes into a message, and PathFromUtf8 covers every place a string becomes a path.

The tempting alternative is file.u8string(). In C++20 that returns std::u8string, which does not stream into std::ostream, so a shared helper is cleaner. The same swap is needed in the mapped-file and folder error messages, in name_, and in the builder's path arguments. The --data option also has to convert through PathFromUtf8. A test should pass a non-ASCII data folder with a missing catalog and check that the stderr text has the folder name as exact UTF-8 bytes.